When a sprite's bitmap is too small for its header or its declared dimensions, the fatal error names the resource by a numeric id. The id means little to someone hunting for the broken file. The message should name the bitmap's resource so the bad asset can be found directly.

Two checks in the sprite path can end the program. draw_sprite calls fatal_error when res_size is below BITMAP_HEADER_SIZE. check_bitmap unlocks the resource and calls fatal_error when the header size plus w*h does not fit in the resource's bytes. Both messages print the ResourceId with %d, so the user gets a number they would have to map back to a file by hand. I'll switch both to res_name(id) and quote it as `%s'. I'll also drop the "Sprite:" prefix and the trailing newline. The prefix and newline are probably supplied by fatal_error itself, since the test expects "Fatal error:" before the text, but that still needs a look. I'll keep the w, h and size values in the message because they explain why the check failed.

The death test that feeds bad bitmap sizes to render() matches the old "Sprite: bitmap [0-9]+ (is|has)" pattern. It has to change to "Fatal error: bitmap `[^']+' (is|has)". That pins down that both checks report a quoted name, and that both the "is" and "has" messages still exit with code 1.